Saving a mod writes only the nine tables the editor has always handled. Other tables of the mod can now be opened and edited, but edits to them are never written to the archive and their compiled files are never produced. So those changes are lost on save. File > Save, and Save As into another archive, should write every changed table with its compiled file, alongside the nine.

Right now `CModSaver::Save` writes a temporary working copy only for each `TableId` in `kWriteOrder`, and it builds the archive file list from those ids. `CompileStep` collects compiled output by walking the fixed `kCompiledTables` list, and it records which ones this run wrote in a `std::array<bool, 9>`. Nothing outside the nine can pass through. Rather than teach `CGameDataSet` about arbitrary tables, I'll let the caller hand the saver a list of extra tables as file name plus `const CTxtTable*` pairs. The caller is the all-tables code, which decides which tables changed and which go along on Save As. Each extra table is written as "tmp" plus its name, so a failed write still aborts the whole save before the archive is touched. It then goes into the archive under Data\Global\Excel.

For compiling, a `CompiledTables()` helper appends each extra table's .bin paths to `kCompiledTables`. The stem is taken up to the last dot. `m_compiledThisRun` becomes a vector sized to that list, so the fixed array with its `<array>` include can go. A test should pin down three things: that an extra table lands in the archive, that its .bin is copied even when the game spells it in a different case, and that a name with no dot still yields a sane stem.